Strings in ASCII-compatible encodings (ASCII, Mac Roman, WinAnsi, UTF-8) get ASCII's fast paths only when every byte is printable, 0x20 to 0x7E. Ordinary text with a tab, line feed or carriage return, or a DEL, falls to the slow converting path. This includes comparison against UTF-16 strings. Each encoding should get the fast path for every byte it reads as the same ASCII character, without changing any result. Comparing a single-byte string with a UTF-16 string should also be quicker on longer texts. Equality and ordering must stay exactly as before at every length and position.

Today the fast path treats a text as plain only when every byte lies in 0x20 to 0x7E. The test is the same for all four encodings: IsASCIICompatible is a yes/no check, and IsASCIIRun and CompareWithUnits hard-code those bounds. That is stricter than needed. The ASCII encoding has characters from 0x07 up through 0x7F. Mac Roman and UTF-8 read those same bytes as the same characters. So multi-line or tabbed text in those encodings gets converted for nothing. WinAnsi is different: it has no control characters but tab, line feed and return, and it draws 0x7F as a bullet. For WinAnsi, 0x20 to 0x7E stays right.

So I'll make the yes/no check return a contiguous byte range per encoding. ASCII, Mac Roman and UTF-8 get 0x07 to 0x7F, WinAnsi gets 0x20 to 0x7E, and anything else, including null, gets an empty range with low above high. I could give WinAnsi tab, LF and CR as well, but that breaks contiguity and the word-at-a-time trick. A single range keeps both the SWAR test and the SSE2 compares to two bounds.

The SWAR check in IsASCIIRun generalises cleanly. Once no high bit is set, adding 0x80 minus low to each byte sets the high bit exactly from low upward. Adding 0x7F minus high sets it exactly above high. Neither addition can carry into the next byte as long as low is at least 1 and high is at most 0x7F. I'll state that precondition in the comment. With high at 0x7F the second addend is zero and that test becomes redundant, which is harmless. In SSE2 the bounds are cast to char and compared signed. Bytes from 0x80 up come out negative and so fall below any positive low. A high of 0x7F becomes 127, which nothing exceeds. The scalar tail can use one unsigned subtract-and-compare against the span.

For CompareWithUnits I want more throughput. The current loop handles eight bytes a time, and on the first mismatch it breaks out to the scalar loop. I'll add a sixteen-byte main loop that widens both halves and merges the two 16-bit masks. After it comes an eight-byte pass, whose last load overlaps bytes already seen when fewer than eight remain. Overlapping is fine because bytes before i are already known equal and in range, so the first mismatch found is still the first. The lowest clear bit of the mask, halved, gives the position. The order there comes from a shared helper: low bytes compare first, and equal low bytes put the narrow side below because its high byte is zero. After a difference, the remaining bytes still have to be checked against the range. Texts shorter than eight, and the case with no difference, fall through to the scalar loop. That loop sets order from the lengths and checks whatever is left.

ReadAs must skip the run check when the range is empty. Its caller in GString, CompareWidened, has the fast path inlined. The cleaner shape is probably a separate CompareASCIIWithUnicode that builds the range and calls CompareWithUnits. Its callers in the operators still need a look. The benchmarks should compare text in each single-byte encoding against UTF-16, not only ASCII.

The test should cover every length from 1 to 40, which crosses the 16- and 8-byte blocks and the overlapping tail, in ASCII, Mac Roman, WinAnsi and UTF-8. At each position it should place edge bytes: 0x00, 0x01, 0x06, 0x07, tab, 0x1F, 0x7F, high Mac Roman and WinAnsi letters, a UTF-8 lead byte and a lone continuation byte. It should then compare against the reference UTF-16 view, the view one unit longer and one unit shorter, and versions with one unit nudged up, down, and in its high byte only. Both == and < must match the byte order in both directions.